The remote station listing test barely checks the entries it receives. It only confirms that an AUTOEXEC.BAT entry carrying size 11 is a file. Folders and malformed entries go unchecked. The test should confirm every listed entry has the expected shape, that the file carries its size and is reported as a file, and that the folder is reported as a folder.

Right now the loop over session.entriesBeforeLastCompletion() only looks at entries whose vParam string starts with "AUTOEXEC.BAT\t11\t", and then expects message 2. If the size is wrong, that entry simply doesn't match, and nothing fails. The TOOLS entry is never looked at, so a folder reported with the wrong message, or an entry with missing or extra tab fields, would pass. The names check above only compares the sorted names.

I'll split each vParam on tabs and assert exactly four fields, printing the raw string on failure so a bad record is easy to read. If the first field is AUTOEXEC.BAT, I expect message 2 and size "11" in the second field. Otherwise I expect message 1. Since the names check already pins the set to AUTOEXEC.BAT and TOOLS, the else branch effectively covers the folder. I'm not checking the meaning of the third and fourth fields here. ASSERT_EQ stops the test at the first malformed entry, which is fine for a structural break.